When a tag pill's font is taller than its bar, the text in an InfoLabel is centred in the whole label. Its descenders then hang below the bar and can run out of the label. The pill's text, descenders included, should sit on the bar and stay between the bar's top and bottom edges at any font size.

Today the else branch of drawInfoText calls drawFittedText with the whole area and the label's justification. The line is centred on the label's height no matter what the bar is. The bar takes up the middle of the label, from 0.15 to 0.85 of the height. A font taller than that puts ink outside the bar, and the descenders reach below it. drawFittedText's own shrinking works from the font's nominal height, not its real ink, so it can't promise the glyphs stay on the bar.

Instead I'll measure real ink. I lay out "Hg" at height 100 and take its path bounds, which give the capital-top and descender-foot ratios. I shrink the font only when needed so capTop plus foot fills at most 0.8 of the bar. I guard the divisor with a 0.1 floor. Then I put the baseline where the ink is centred on the bar and draw it with drawSingleLineText at area's x, still passing the text through fitText. That draw ignores justification, so it is worth checking that pills start at area's x.

A test should draw a 200×40 pill with a 40 px font and "gypq", and require every ink pixel to fall between 0.15 and 0.85 of the height.